Programs that switch the display into an exclusive 16-bit mode get a frame buffer that is still one byte per pixel. Anything they write as 16-bit 5-6-5 colour lands in a buffer half the needed width and comes out as garbage, and presenting it has no meaning. What is wanted is that an exclusive 16-bit mode has a real two-byte-per-pixel screen and still shows a recognisable picture on hosts that only take 256-colour palette images. A windowed desktop of more than 256 colours should keep behaving like the palette desktop it is today.

At present, when the mode changes, TheScreen sizes the buffer as one byte per pixel: the pitch is the width rounded up to a multiple of 4, and the pixels are assigned pitch times height. Present then hands that buffer, together with the hardware palette, straight to the host as a ScreenImage. Nothing looks at mode.bitsPerPixel. A 16-bit exclusive mode therefore gets a buffer the wrong size, and its 5-6-5 words would be read as palette indices.

I am adding a bytesPerPixel field to Screen. It is 2 only when the display is exclusive and the mode's bitsPerPixel is 16, and 1 in every other case. Keying it on exclusivity is deliberate. In the non-exclusive case the desktop is still emulated as a 256-colour palette display, and GDI and windowed surfaces all assume 8-bit indices. Making a deep desktop 16-bit would break them with no program asking for it. The pitch becomes width times bytesPerPixel, rounded up to 4, so the 8-bit pitch stays exactly as it is now.

The hosts still take only an 8-bit image plus a palette. I could find the nearest palette entry for each pixel against the current hardware palette, but the hardware palette means nothing in a 16-bit mode, and a per-pixel nearest search is slow. Instead, Present converts into a 3-3-2 RGB index buffer and shows it through a fixed 3-3-2 palette. The conversion takes the top bits of each channel: red bits 15–13, green bits 10–8 (the top three of six), blue bits 4–3. The palette scales each field to 0–255 with integer arithmetic. The conversion buffer lives in State so it is not reallocated every frame, and its pitch is the 8-bit one. Pixels are read with memcpy to avoid alignment and aliasing trouble. The ScreenImage for the exclusive and windowed paths is then built from the converted data, so both paths stay unchanged after that point.

This has to line up with the surface code elsewhere. Surfaces now carry a bytes-per-pixel count and size their own pitch from it. A 16-bit copy path exists there, Blt refuses to copy between surfaces of different depths, and the header documentation of Screen and Present needs updating to describe the two-byte format and the 3-3-2 display. Surfaces that use the screen take the screen's pitch, so those two must agree.

Tests should pin down the 3-3-2 mapping at its corners: pure white 0xFFFF maps to index 255 and palette entry {255,255,255}, zero maps to 0, and a pure red, green or blue word maps to the expected index. They should also check that an exclusive 16-bit mode gives a pitch of at least twice the width, and that a windowed desktop with a 16-bit or deeper mode still reports one byte per pixel.